The serial-port page of the wizard does not connect to anything yet. Connect, the port and rate lists, and the connection timers are stubs, so no unit is ever found. The window tests only get past this page by enabling Continue and setting the found flag by hand. The page should behave as it is meant to. The user picks a port and rate and presses Connect. The status moves to "Connected..." once the unit has sent its static data, and Continue then leads to a version page showing the unit's firmware version. These tests should prove that with a unit answering on a real port, not with flags poked from outside.

The connection tests today fake every step. The test of Continue before an answer calls setEnabled on the button itself. The test of the version page sets Continue's tag to 1, sets form->UnitFound, and fills NewFirmwareVersion with "V2.03". None of this touches a port. A separate test checks that Connect and Continue release each other, which is all the window's ReleaseOtherWhenPressed wiring does. The real handlers are empty: OpenPortClick, cbxComPortChange and cbxBaudRateChange do nothing, and the timers have no handlers at all.

The connection state and texts are moving out of the window into Core. Core holds the serial port, the port lists, the device link and the connection logic (Conn). So UnitFound now lives at form->Core->Conn.UnitFound, and the default-state assertion has to read it there. The mutual-release helper goes away, so the test built on it has nothing left to check. Its useful part, that Connect is released once Continue is pressed, fits into the full connection test.

To test this for real, I want each test to own its serial world. In init I create a QTemporaryDir and point KQ30_PORT_DIR at it. I set KQ30_NO_KERNEL_PORTS so the machine's own ports never appear in the list. Both have to be set before CreateWizardWindows, because the port lists are built while the window is made. In cleanup the folder goes after the windows, so no open port outlives its directory. StartUnit starts a SimulatedUnit linked as port 3, with a given baud and version "1.05". ChoosePort3 waits until "3" shows in cbxComPort, then picks it and a rate position the way a user does, by emitting activated on the combo boxes. Setting the index alone would not emit activated.

The happy path should pin down a whole chain. The device label names the unit's device path. After Connect the button reads "Disconnect" and the port list is disabled. The status reaches "Connected..." and Continue becomes enabled. Both timers stop once connected, and the line log contains "[END OF STATIC DATA]". Continue then shows the version page with "1.05" as the original version and "1.10" as the new one, in both pairs of labels. Connect is released there, but its tag stays 1 and the port stays open for the upgrade. Pressing No on that page returns to welcome, closes the port, shows "Disconnect..." and puts "Connect" back on the button.

The awkward case is Continue enabled while the current attempt has no answer. I can reach it honestly. I connect at 38400, where the unit answers, and disconnect. Then I connect again at 9600, where it cannot answer. Continue keeps the enablement from the first connection, and clicking it must still bring the "connect first" box. The other edge is an empty port list. The combo box reads "N/A", and Connect must warn "Note! Any force connect this serial port may cause unpredictable mistakes. Continue?" with a warning icon. Cancel leaves the button up, still labelled "Connect", and Timer1 stays off.

One existing test also needs attention: the one that clicks every button to prove none reaches the engineering page. Now that Connect does real work, a click can probably raise more than one box, such as the forced-connect warning and what follows it. So that test scripts two OK answers instead of one, or the unexpected-box check in cleanup would fail.